Every timer tick and present pays for work that doesn't need to happen per frame. Composing damage goes through general SDL fill and blit calls. The window walk identifies boxes by runtime type checks. The game screen looks up its viewport by name and walks the control tree on each sync. The picture on screen is right, but steady animation should cost less. The frames produced, pixel for pixel, must stay the same as today.

Today CopyScaled routes the unscaled case (factor == 1) through SDL_BlitSurface together with the non-plain case. That blit is general machinery, with format conversion and blend handling, for what is usually a straight copy between 32-bit surfaces. ComposeChanges maps black with SDL_MapRGB and calls SDL_FillRect for every damage rectangle, even though the shared FillRect helper already exists. Walk does a dynamic_cast to PictureBox on every visible control whose area is not empty.

My plan is to give factor 1 its own path through a new CopyPixels helper. It copies one to one, clipped to both surfaces, and copies by rows when the formats match. SDL_BlitScaled stays for the scaled, non-plain case. The cast becomes a virtual AsBox that returns null by default and the box itself in PictureBox, which is cheaper than RTTI and keeps the type check in the class. The damage clear uses FillRect with the rectangle as its own clip.

A few things still need a look. I need to check what CopyPixels does when the source and target formats differ. I need to check whether the old blit ever blended an alpha-carrying frame, since a raw copy would change that. I need to check that FillRect writes the same opaque black SDL_MapRGB gave on ARGB8888. Alongside this, GameScreen keeps a pointer to its viewport instead of calling OriginOf each sync, and App::Step reuses a presenting buffer instead of copying the window list on every step. A test should tick through the real timers and compare presented frames at factor 1, including nested boxes, against the expected pixels.